The surface-precision test pins the exact French wording of the single-precision warning for a zero exterior surface resistance. Any rewording of that user-facing text breaks a test that is really about the step size and when the warning appears. The test should keep checking the behaviour and stop depending on the exact prose.

The test sets resistanceExterior to "0" and checks that the exterior step from StandardSurfaceFluxSteps is spacing / 5e-7 within a relative tolerance. It then asserts that SurfacePrecisionWarnings returns exactly one entry. After that it compares the first entry to a long fixed French sentence. Finally it switches the mode to CalculationMode::Fine and expects no warnings. The string comparison adds no coverage of the precision logic. It only ties the test to the current wording, so any edit to the message breaks a numerical test.

I'll drop the text comparison and keep the count assertion. The count still shows that the warning appears once in standard mode. The Fine-mode check shows that it goes away. The furnace case that follows is unaffected. The same kind of brittle assertions in the other test files are being relaxed alongside this one. Whether the message wording is checked somewhere else is worth a look, probably only where the UI shows it.